The lying-header codec test builds its limit options by default-constructing each DecodeOptions and changing one field, so the limits it does not touch silently follow the library's defaults. Each option should state every field, so each bomb is refused only by the limit it targets, and should be const.

Today maxSide40 and maxSide299 set only limits.maxSide, and maxPixels1000 sets only limits.maxPixels. The other limit, and minWidth and minHeight, come from whatever DecodeOptions defaults to. maxPixels59999 is the odd one out: it already spells out both limits with designated initializers. If a default ever tightens, a bomb meant to trip the side limit could be refused by the pixel limit instead, and the test would still pass for the wrong reason. The four objects are also mutable for no reason.

I'll add a small local lambda that takes maxPixels and maxSide and returns a fully designated DecodeOptions with minWidth and minHeight at 0. Each option is then a const built in one line. For the limit that should not matter, I use a generous 300'000'000 pixels or 65'535 per side, probably the same as or looser than the defaults; that needs a check. Nothing else in the test changes. It should still pin down that each bomb is refused before allocation by exactly its named limit.